The Help menu's About entry does nothing today. Users cannot see which version of Morvane they are running, and they cannot learn from the app itself how image reading is isolated on their machine. Choosing About should open an ordinary About box. It should show the program name and version, give a one-line statement of purpose, explain that each image is read in a confined worker process and describe how that confinement actually stands on this system, and name the licence.

In MainNib::connectActions the toolbar and menu actions are wired to AppController, and actionQuit closes the main window, but actionAbout is connected to nothing. I'll connect it with a lambda that captures the main window and opens a QMessageBox::about. I'm not adding an AppController handler because the box only needs the window as its parent and some static facts. The version comes from QCoreApplication::applicationVersion(). Nothing sets that today, so application setup also has to call setApplicationVersion from MORVANE_VERSION. The confinement text is imageWorkerConfinement().describe(), which reports "confined: …", "not confined", or "not confined: …" with whatever is missing, so the box stays accurate on systems where seccomp or other layers are unavailable.

The box uses rich text, so both inserted strings get toHtmlEscaped, because describe() can carry arbitrary reasons. The whole message goes through translate, and describe()'s fixed phrases also need to become translatable; otherwise a translated box would contain English fragments. The window driver that produces screenshots should also capture about.png. Since the message box is modal, the driver has to arm a timer before triggering actionAbout. That timer polls activeModalWidget until the box appears, takes the shot, and accepts the box. The run should fail if no box appears, which checks that the action is actually wired and that the box shows.